The settlement window's 台帳に記録 button only exists and does nothing useful that anyone checks. Pressing it from the main window should record the settled bets into the ledger. When nothing can be recorded, it should tell the user why, with counts of undecided and unknown-payout bets.

Today the main-window test only checks that the settlement window has a Cmd_Record child. Frm_Settle builds its buttons in a ButtonRow layout that leaves room for more, and nothing exposes a record action. The settlement grid is a QTableWidget, and Frm_Settle takes the memo as a QPlainTextEdit. I'm giving Frm_Settle a real Cmd_Record member and a RecordRequested signal. Whoever opens the window keeps settlement().rows() in the ledger, so the main window, which already knows the ledger path, does the writing. That is better than having the settle window reach into ledger storage itself. The grid also becomes a QTableView over a SettleTable model, and the memo is passed as a QTextDocument.

In this file, the include switches from QTableWidget to QTableView. The F1/ledger test now clears messages, clicks Cmd_Record, and pins the exact message for an empty case: 記録できる馬券がありません。 followed by 未確定 0 件、払戻不明 0 件. This probably means the test's memo and data yield no recordable bets, though that needs a look. The wiring in the main window and the message wording still have to be written elsewhere.